The registration window has several rough edges. There is no way to take back a post or a delete made during the session. A status-bar message about one record stays up after the user moves to another. Starting a search while a record is being edited posts the edit silently, and the record may vanish from the new results. After Insert or Edit the typing does not start in the first box. The delete confirmation does not say which registration would go. The status bar does not stay on the window's bottom edge when the window is resized. Wanted: Undo and Redo buttons beside the search box, also reachable by Ctrl+Z and Ctrl+Shift+Z, with all of the above fixed.

Today the form keeps the search count label running from x 369 to the right edge. The grid runs from kGridTop down to the bottom of the client area. The status bar has its size grip turned off and sits inside the fixed design area. Every status message is written straight to StatusBar1, and nothing ever clears it. Search calls CheckBrowseMode before it filters, so a pending edit or insert is posted quietly. If the new search text does not match that record, it drops out of view and the user never learns it was saved.

The undo history lives in its own unit, built by CreateUndo. Here I only need to create it, place the two buttons and keep them up to date. I put them at the right of the search row, each kUndoButtonWidth wide with a 4 pixel gap. Their left edge never goes below 369, and the search count label shrinks to the space before them. The data link already tells the form about dataset changes. So EditingChanged refreshes the buttons, because whether Undo takes back the typing or the last post depends on the editing state. DataSetScrolled, which was empty, now reports that the record moved.

Record-specific messages need to know which record they belong to. ShowRecordMessage stores the text, whether it was shown on a new record, and otherwise the bookmark. RecordMoved keeps the message while the same record is current. That means insert state when the message was on a new record, or browse or edit state on the same bookmark. Any other move clears the message, but only if the status bar still shows that text. This way a newer general message written directly to StatusBar1 is not wiped out. InputRefused and the send check move to ShowRecordMessage, and messages about no particular record keep writing to StatusBar1 itself.

For Search I replace CheckBrowseMode with an explicit Post when the state is dsEdit or dsInsert. I note the posted record's bookmark as an int and ask FSearch to keep that record in the results. After the controls are enabled again, the status bar says which kind of record was posted and that it stays until the search changes. The guard "if (posted)" treats 0 as meaning no record. I still need to check that a real bookmark can never be 0, or a post of such a record would pass without the keep and without the message.

There are smaller pieces. The navigator's OnClick focuses DBEdit1 and selects its text, but only if the click really left the dataset in insert or edit state. A refused insert in a read-only window does not steal focus. SetActiveControl(DBEdit1) keeps the opening focus on the first box, since the new tab-stop buttons come before it in tab order. The delete confirmation gets RecordDescription, which lists the non-empty ones of five fields with their labels. The grid gets an OnReadRow hook that reads other rows from stored records while an edit is pending. Moving the table to fetch them would post the edit. I pass row + 1 to ReadVisibleRecord, which I believe is 1-based, though that needs checking. The status bar becomes aligned to the client edge. The align area loses the bar's height so the lower panel stays where it was, and the grid ends at StatusBar1->Top().

Tests should check several things. A search typed during an edit posts the record, keeps it visible under a non-matching text, and shows the message. A send-check message goes away on scrolling but survives Edit on the same record. The Undo and Redo buttons change enabled state when editing starts. After a resize the grid bottom meets the status bar, and the undo buttons never overlap x 369. The delete confirmation names only the fields that have values.